The tool can reduce a picture to colours it chooses itself, but it cannot force a picture onto a fixed palette someone already has. Users want a `--remap FILE` option (.gpl, .json, .txt or .act) that maps every pixel to the nearest colour of that file. This matters for matching an existing art palette across many images.

The job options in this header hold the flatten settings: colors, firstFit, meanFill and the layers and palette outputs. There is nothing for a target palette. Remapping only works on a picture held in memory, just like the mean fill and the chooser. The BMP-to-BMP shortcut in the any-format call currently tests !meanFill && !ChoosesPalette by hand. If remap were added to every such site, one of them would be easy to miss. So I am adding a pointer to the colours as 0xAARRGGBB and the palette file's name for messages, plus an inline HeldOnly predicate that covers all three memory-only cases. The shortcut will call that predicate, and the remap cannot slip through to the library call.

The remap sits in its own branch beside the chooser in FlattenDecoded. Argument checking refuses it together with a filter, --colors, --tolerance or --fill mean, and in builds without the picture codecs. Tests should pin down that a BMP→BMP remap really remaps. They should also check the conflict messages and that the carried encoding still describes the source.